Work meant for the main thread does not always run there. Posting a task from a worker before the GTK loop starts, or after it ends, can run it at once on the worker, because nothing owns the default main context then. Script replies, window teardown and idle geometry work each queue onto the main thread their own way. Every path onto the main thread should behave the same: queued work runs only on the main thread, never on the caller's.

The reply code for page messages has its own helper, queue_on_main. It builds an idle source at default priority and swallows any exception without a word. It exists because g_main_context_invoke, which post uses today, runs the task at once on whichever thread asks when no thread owns the default context. The window code has a when_idle helper, and destroy_window has a bare g_idle_add_full. So there are several copies of the same source setup, with different error handling.

I'll put one entry point in main_loop.cpp, dispatch, which takes the main thread id and a mode. In AtOnceOnMain mode it runs the task in place when the caller is already on the main thread, and otherwise queues it at default priority. WhenIdle always queues at idle priority. Here, SharedReply's destructor no longer needs its own thread check: on the main thread AtOnceOnMain drops the reply right away, as the member destructor did before, and from a worker it hands the reply to the main thread. The reply lambda loses its explicit branch for the same reason. One small difference is that a throwing answer is now reported on stderr instead of vanishing (when queued) or escaping to the caller (on the main thread).

Elsewhere, post takes a mutex around accepting_ so that nothing is queued after run() starts its final drain. main_thread_ becomes atomic. The window helpers move to WhenIdle. Tests should pin down that work posted from a worker after the loop ends is refused rather than run on the worker. They should also check that a reply answered or dropped off the main thread is still answered or freed on the main thread.